The UI tests find components by bare string ids typed inline, such as "status", "alert", "hostIp", "knob" and "mute". A row's input button is an odd case: it can only be reached through a tree-wide lookup on an id built from the device's MAC address, and a comment explains why. If someone renames a component id in the UI code, the tests break at run time with a failed lookup and no compile error. The tests and the components should share one named set of ids, so a typo or rename is caught by the compiler. The input button should be found the same way as the row's other parts.

Right now the device row tests reach into a DeviceTreeComponent through testsupport::part, passing literal strings: "hostIp", "danteName", "status", "alert", "image". The input button is the exception. The inputButton helper uses testsupport::control with "input/" plus the device's MAC from getSettings(). The comment says the button's id is older than the ids of the row's other parts. So two lookup styles live side by side, and the id format is duplicated between the component and every test that needs the button.

The problem is that nothing ties these strings to the ids the components actually set. A rename in the UI code, or a typo in a test, shows up only as a failed lookup when the test runs. The MAC-based id also makes the helper depend on device settings just to find a child, which is fragile. I want the ids to live in one header, ui/componentids.h, as named constants grouped by component: row parts, volume parts, zone parts, and top-level layout items like the tree, the tabs and the status label. The UI code and the tests would both refer to those constants.

I could keep the strings and add a comment, or keep the MAC-based id for the input button and just wrap it. Neither gives a compile-time link. A shared constant does. For the input button, I'll give it a plain part id, ids::row::input, like its siblings. Then inputButton uses part instead of control, the MAC is no longer needed, and the explanatory comment can go. This only works if the row component also sets that id on the button. Probably its other parts get their ids from the same constants, so that needs a look in the component sources. Anything else that looked the button up by "input/" plus the MAC also needs checking. Once the helper no longer uses it, the `using testsupport::control` declaration can go from this file. I'll alias the namespace as ids so the call sites stay short.

The same substitution applies across the other test files. The tree tests use ids::tree, ids::tabs and ids::status on MainSetupComponent through control, and their inputButton helper changes the same way as this one. The volume tests use ids::volume::knob, preset1, preset2, mute, readout and dim. The zone tests use ids::zone::volume and ids::zone::mute. Each file needs the new include. The constants must keep the same string values the components use today, or the lookups will fail. The exception is the input button, whose id is meant to change.

Tests should still pin down the same behaviour as before. The row height is 24. The host IP label shows the device address, and the Dante name is empty. The status text, alert visibility and alert colour follow each case. The input button's enabled state follows the controls, and it is hidden on a controller row but shown on a loudspeaker row. Controller and loudspeaker rows show different images. Finding the input button through a plain part lookup confirms the id change took effect in the component.